A module configured for checksums currently reacts to a bare "#**" or "~**" broadcast. It should respond only to a broadcast that carries correct checksum digits, and a module without checksums should respond only to the bare form. The simulator should behave like real hardware here. The watchdog's timing start is also tied only to the moment it becomes enabled.

In answerFrame, any frame that protocol::isBroadcast accepts goes to every slot whose line settings match through hearsLine. That check never looks at whether the module uses a checksum. So a checksum module takes a sync sample on a plain "#**", and probably misses a "#**" followed by two checksum digits. I want a broadcast check that depends on each module. For a module without a checksum, the frame must be exactly three characters. For a checksum module, it must be five characters whose last two are valid hex matching the checksum of the first three. I will pull the checksum comparison out of addressedTo into a shared helper, so addressed commands and broadcasts validate the same way. The top-level test then only recognises the "#**" and "~**" shape, and each slot decides whether it hears the frame.

While I am in this code, I will stop restarting the watchdog timer only when watchdogEnabled goes from off to on. Instead, any '~' command whose body starts with '2' restarts it, even when the watchdog was already on. A test should pin down the broadcast behaviour. A checksum 7226 must ignore a bare "#**", so "$074" returns "!070". After "#**" with its checksum, it must return the sampled values.